The ZS_ZipFilesFilter entry in the kTexts table is the only entry split across two lines, so the table reads inconsistently. Please put it on one line like the other entries, keeping the filter text exactly as it is.

The kTexts table is a constexpr std::array of 25 pairs, each an integer message id with its string. Every entry visible here is written as one brace-enclosed pair on one line, except ZS_ZipFilesFilter. That entry has its long filter string pushed onto a continuation line, probably because an earlier line-length limit forced a wrap. The change is cosmetic: I join the two lines so the id and string sit together like the neighbouring entries. The string stays character for character the same, including the pipe separators and the *.zip, *.exe, *.jar and *.* patterns.

I do not split the literal into adjacent string pieces. That would also shorten the line, but it would still look different from the other entries. If the project runs a formatter, its column limit probably needs to allow this line, or it may wrap it again. That setting still needs a look. The array size of 25 and the entry order stay the same, so no other code needs to change. The existing build is enough to confirm this.